Setting an option through the IPASIR extension only turns a vetrix::Error into a stored error and -1. Any other standard exception escapes the C boundary, and a multi-line message is only partly trimmed. It should behave like vetrix_set_option: always return -1 with a one-line message that vetrix_ipasir_option_error can read.

At present vetrix_ipasir_set_option catches only vetrix::Error. It copies message() into s.error and then drops a single trailing newline. Two problems follow. A message with a newline in the middle keeps everything after it, so the caller gets more than one line. And any std::exception thrown while the option is applied, such as std::bad_alloc or something from string handling, escapes an extern C entry point. vetrix_set_option already has most of the pattern I want, so I'm copying it: keep message() only up to the first '\n', add a catch for std::exception that stores e.what() where it uses a catch-all with fixed text, and use one shared return -1 after both handlers. A catch-all with a fixed text would hide the real reason, so I'm not using that.

A message with no newline passes through whole, because find returns npos. The success path still clears s.error and returns 0. Tests should pin a multi-line message to its first line and check that the stored text is cleared after a success. The one-line reformat of vetrix_ipasir_set_warm_start changes layout only.